In the Kubernetes view dialogs (pod logs, Helm history, workload revisions), pressing Tab reaches the "Close" button before anything in the dialog's content. Keyboard users should move through the logs, history rows or revision buttons first and reach "Close" last, so the dialogs follow the same order they are read in.

Right now the KubernetesViewDialog constructor builds the heading, an inner content_ layout and the "Close" button all at once. Each subclass then creates its widgets and passes them in through addContent. Qt orders the focus chain by when child widgets are created. The "Close" button exists before any subclass widget, so it comes ahead of all of them. Adding content above it in the layout changes where it sits on screen, but not its place in the tab order.

I could keep addContent and call QWidget::setTabOrder whenever content is added. That breaks down with nested focusable children, like the rows and buttons in a list widget, and with repeated calls. It is simpler to build "Close" only after the content exists. So the base class gets a setContent(QWidget*) that is called once: it adds the content with stretch 1 and then creates the button row. That means closeRole has to be stored until then; callers probably pass string literals, but I should check. The inner layout and its 12px spacing go away. Every caller switches over, including both branches in WorkloadRevisionsDialog, and each one must call setContent exactly once. A test should confirm that "Close" follows the last focusable content widget in the focus chain.